The terminal child window does everything itself today: it owns the serial port, the send and receive paths, capture and reconnecting, and it reads its record index from a global set before construction. That tangles the screen with the connection, so other parts of the program cannot use a terminal's connection without reaching into the window, and tests poke at widget fields directly. The window should become just a view of a terminal session: it shows what the session reports and passes on the operator's keys, clicks, pastes and drops. Its record index should be given when it is created.

Right now the window's editing and input helpers go straight at its members. Selection, select-all, copy and the contents check all call pdqComm, the TermScreen. writeAtOnce tests m_port->PortOpen() and writes through m_port->Output, showing ErrorDescription in a message box on failure. A drop queues a call that checks portOpen() and then hands the text to m_send->Send_To_Comm with a newline. So this file depends on the port and the send path, and the window is where they live.

I'm moving the connection work into a TerminalSession that the window holds as m_session. The constructor takes the record index and an optional session instead of reading G().LoadingIdx. In this file that means every port and send reference goes through the session. writeAtOnce asks m_session->connected(), then takes m_session->port() as a BytePort and outputs to it, keeping the same error message path. The drop handler calls m_session->sendLine(text, '\n'). I'm leaving out the portOpen() guard there, because I expect sendLine to check the connection itself. I still need to confirm that. A drop on a disconnected terminal must stay silent, the same as before.

I could have kept m_port and m_send as members and only added a session on the side. That would leave two owners for the same port, and the "lent port" case could not be displayed honestly. Routing everything through the session keeps one source of truth. The window stays a view, with one exception: writeAtOnce still writes bytes itself, because the error has to show up as a message box parented to this window.

The view side needs clearer names. pdqComm becomes m_screen, its frame becomes m_screenFrame, and the key bar and status bar get m_ names. I keep the object names "picComm", "sspTerminal" and "sbrTerminal" so lookups by name still work. The mouse handlers become screen_MouseDown, screen_MouseMove and screen_MouseUp, and whatever connects them has to be renamed to match. I'm also adding hasSelection() so callers such as the main window can ask for it without touching the screen widget. The context menu still gets a selection flag from m_screen->SelLength(). The scroll keys keep their meaning, only aimed at m_screen: Ctrl+Home pages up and then scrolls to top, and End scrolls to bottom only with Ctrl but reports the key as handled either way.

Other files change with this. The header swaps its receivepath include for the session header, drops its forward declarations for PDQComm, SendPath and ReconnectWatch, and its description comment gets rewritten. The window source swaps capture, reconnect and sendpath for the session and shared headers. The tests construct the window with its index, use termScreen() and session()->serialPort() accessors, and find the frames and buttons by object name. Every caller that set LoadingIdx before constructing a window needs a look, so it passes the index instead.

The tests should pin down a few things. A loaded record still applies the screen settings, port number and port settings through the session. Received text still appears on the screen. The layout order of frame, key bar and status bar is unchanged. writeAtOnce does nothing when the session isn't connected. A drop on a connected terminal sends the line. I also want two new cases: the main window copying and following a terminal's capture, and a window showing a port that has been lent to it.